The byte-order header's comments are long and say things twice: the file comment and the per-function comments both explain the 348 check and the swapped fields. I want them cut to the essentials so the header is quicker to read without losing the facts callers rely on.

The file opens with a multi-paragraph comment. It explains that a pair from the other byte order is recognised because sizeof_hdr reads 348 only in the order it was written, that swap_header brings the used fields into machine order, that samples must be swapped too, and that swaps use shifts rather than misaligned pointers. header_needs_swap then repeats the 348 rule. swap_header's comment lists the fields "in this order" and adds that no other byte is touched. The neighbouring headers are getting the same tightening, so this one should match.

I'll keep two facts at the top: the 348 rule and the shifts-on-values rule. Then I'll drop header_needs_swap's comment, since its name and the top line already say it. For swap_header I keep the exact field list, because that is the contract, and phrase it as "only" those fields. The order of swapping doesn't matter to a caller. The note that 32-bit swaps serve floats is visible from the float overload, and sample swapping belongs to the sample reader. Nothing compiled changes, so the only check is that the header still builds and any existing swap_header tests still hold the field list.